Gump text fields cannot tell some characters apart from navigation keys. Keys such as Left, Home or Delete reach a gump as codes in the Unicode private-use range, so a private-use character, from the clipboard for example, moves the caret or deletes text instead of being inserted. Navigation keys should never share a code with any real character, so that every character a user enters or pastes is treated as text.

Today the navigation keys in the `GumpKey` namespace are 0xE000 plus the virtual-key code, giving values from 0xE021 for Page Up to 0xE02E for Delete. Those values are valid Unicode code points in the private-use area. A handler such as `TextList::onKey` switches on the bare code, so a character U+E025 that arrives through the same path is read as Left. Nothing in the code value separates the two. I could give keys and characters separate events or a flag, but every `onKey` takes a single `uint32_t`, and that would touch every control. Moving the base is smaller. The highest code point is 0x10FFFF, so a base of 0x110000 keeps the virtual-key offsets, still fits in `uint32_t`, and no character can collide with it. A small predicate, true for anything at or above the base, lets callers tell a key from a character without their own range checks.

Anything that spells out the old literals breaks silently. `TextList::onKey` switches on 0xE023 through 0xE02E and must use the named constants instead. The code that builds these codes from virtual keys, and any other hard-coded 0xE0xx checks, still need a look. Backspace, Tab, Enter and Escape keep their plain values. The key-table tests already use the `GumpKey` names. I would add a test that a typed U+E025 is inserted as text while Left still moves the caret, and a boundary check that 0x10FFFF counts as a character and the base does not.